When a windowed list is painted while the database connection is closed, for example during a restore that replaces the file, fetching the missing rows opens the file again. Those rows should show as empty and leave the connection closed. Once it reopens, the real rows should be read.

Today `loadRows` builds a `SELECT … WHERE key IN (…)` for every missing bookmark and runs it no matter what state `conn_` is in. A repaint during a restore therefore reaches into a file that is being replaced. If `conn_->isOpen()` is false, I want to skip the read loop. The row slots still have to be allocated, so `rowAt` can return a slot and the cell shows empty. I will set a mutable `blanks_` flag to record that the cache now holds placeholder rows.

Those blank slots would otherwise sit in `slots_` indefinitely. So in `rowAt` and `rowOf`, when `blanks_` is set and the connection is open again, I drop the whole cache and start over. That reset already exists inline in `loadRows` for overflow, where it clears `rows_`, squeezes once if oversized, and re-adds `pins_`. I will pull it into `forgetWindows`, which also clears `blanks_`, and call it from all three places. Pinned rows keep their values through this. The test should close the connection, check that a far row reads empty and the connection stays closed, then reopen and check that rows inside and outside the blank window match a separately held query.